The end-of-day report test only checks that each item's detail lines read as printed. It says nothing about the colour each line is drawn in. So the report could show titles, result headers, detail lines or award lines in the wrong colour and the test would still pass. The test should pin down the colour of each kind of printed line.

Right now EveryItemsLinesReadAsPrinted walks BuildReport().list, keeps the text of entries that are printed and sit at x == 41, and compares that list to the expected item lines. Entries that are not printed are skipped. Those appear to be the colour-setting entries, carrying a colour field, so they are dropped before anyone looks at them. I can carry that colour through the walk, since each non-printed entry sets the current colour for the printed lines that follow. Then I record which colour was in force when each printed line was emitted.

I keep the detail check as it is. On each detail line I also expect "Gray58". I store a map from text to colour, which needs <map>, and then check the section titles REVENUE:, ORDER:, RECORDS: and AWARDS: for "Cyan", DAY results and TOTAL results for "Blue", and two sample lines, a record and an award, for "White". If a line appears twice the map keeps the last colour, which is acceptable for these distinct labels. A line printed before any colour entry gets an empty colour, so it would fail the check clearly.